The program editor form carries more than dialog code. It also holds the helpers for program files: choosing a free file name for a new title, cleaning a typed title, mapping operand kinds to and from their text, logging a saved program, and purging tasks whose program file is gone. "Save program" and "Save program as" each repeat the same write, log and standby-copy steps. Other code cannot reuse any of this without pulling in the dialog. These helpers should stand on their own and be usable without the form. Saving, naming and purging must behave exactly as they do today.

Today `SaveProgram` and `SaveProgramAs` both build the lines with `programLines` and then repeat the same three steps. They call `writeScheduleFile`, then `logProgram` with a prefix ("Save program " or "Save program as "), then `copyToStandby`. `logProgram` writes the first line after the prefix and every later line indented by three spaces. The form file also defines `MakeProgramFileName`, `RemoveSpaces`, `CleanTypedTitle`, `OperandKindText` and `OperandKindCode`. None of them touch the dialog. `PurgeDeletedProgram` mixes the UI part (wait cursor, `showTaskGrid`, refreshing `PrgEditForm`) with the real work. That work runs under a `ScheduleOperation` guard and loops over `DayListItems` with `ResetDayEditor`, `LoadDayEditorChecked` and `RewriteDayTasks`. It ends by reloading the grid and the day editor for `SelectedDay`.

My plan is to move the file-level helpers into their own program-files module. I will fold write, log and standby copy into one call that takes the file name, the lines and the log prefix. The purge loop becomes one non-UI function that `PurgeDeletedProgram` calls, while the cursor and grid display stay in the form. The form header includes the new module's header, so existing callers of `MakeProgramFileName`, `CleanTypedTitle` and the rest probably keep compiling without edits. I still need to check whether any caller includes something narrower. I could leave the helpers in place and only remove the save duplication. That would not let non-dialog code use the naming and title rules without depending on the form, so moving them is the point.

The combined save must keep today's result rules. Both saves fail only when the schedule file cannot be written. The result of `copyToStandby` is ignored today, so the new call should return the write result and nothing else. Logging and the standby copy must still run only after a successful write. In `SaveProgramAs`, `*written` is now set after logging and copying, not between the write and the log. Nothing reads it in that gap, so this is harmless. The early return that hands back `selected` on a failed write stays.

For the purge, I move the whole sequence with the `ScheduleOperation` guard still spanning the day loop. The final `ClearTaskGrid`, `LoadTaskGrid(SelectedDay)` and `LoadDayEditor(SelectedDay)` go with it, so the selected day ends up shown as before. I will reword the header comment to "shows the selected day again", because the caller then also calls `showTaskGrid`.

The moved helpers must keep their exact rules. `MakeProgramFileName` returns an empty result for an empty title. It cuts the cleaned name to 6 characters and uses the plain ".prg" name if that file is free in `SchedulerDir`. Otherwise it tries numbers 1 through 99, giving suffix "_n". If all are taken, it falls back to the plain name with an empty suffix. `CleanTypedTitle` removes spaces, tabs and line breaks, then every leading "%" or "$". `OperandKindText` maps "2" and "3" to `SEQ_SELTYPE2` and `SEQ_SELTYPE3`, and anything else to `SEQ_SELTYPE1`. `OperandKindCode` maps `SEQ_SELTYPE1` to `okValueValue`, `SEQ_SELTYPE3` to `okTagValue`, and anything else to `okTagTag`. I will copy these unchanged rather than tidy them during the move.

Tests can now run without a dialog. They should cover each branch of `MakeProgramFileName`: empty title, plain name free, first free number, and all 99 taken. They should check that `CleanTypedTitle` strips several leading "%"/"$" marks and embedded blanks, and cover both operand mappings, including non-numeric input. The save call needs two checks. On a failed write there should be no log and no standby copy. On success the log text should have the prefixed first line and three-space-indented later lines. A purge test should check that tasks pointing at a missing program file are removed on every day and that the selected day is reloaded.